The send-mail dialog takes any text in the subject and message boxes, but the mail goes out as windows-1252. A letter that encoding lacks is silently sent as "?". Teachers should be told when such a letter is refused, and the note should speak of an e-mail, not a class file.

Today frmSendMail builds txtSubject and txtMessage with no guard at all. Whatever the teacher types or pastes there is later encoded as windows-1252, and any character outside it quietly becomes "?". The guard used for class-file boxes already refuses such letters and explains why. The mail dialog should use that guard too, rather than check the text again at send time. To make the note name the right place, the guard now takes a Keeper value, so I pass Keeper::mail for both boxes.

The subject gets storedmax as its limit. The message box is a QTextEdit, which needs the new overload. Its length is not something a file stores, so I give it numeric_limits<qsizetype>::max() / 4: large, but probably left room so that doubling for CR LF does not overflow. A test should pin down that a 100,000-character text set by the program stays whole with no note. It should also check that typing "Łódź" keeps only "ód", and that the note says "an e-mail".